On Windows, a port number always resolves to \\.\COMn, and the settings file's [Ports] section is ignored. Only POSIX honours a mapping such as COM3=loop:// or COM3=/dev/ttyUSB0. Windows users need to remap a port too, for example COM3 to \\.\COM7 or to loop://. Both systems should resolve ports the same way.

Today each operating system has its own device path file that defines portDevicePath. The POSIX one reads the [Ports] entry through IniFile and settingsFilePath and returns an empty string for numbers below 1. Otherwise it gives /dev/ttyS(n-1), and it also holds setPortDevicePath. The Windows one just builds \\.\ plus comPortName and never looks at the settings file, so a mapping does nothing there. I could copy the ini lookup into the Windows file, but then the lookup rule would live in two places. Instead, each platform file will supply only defaultDevicePath for an unmapped number of 1 or more. The settings lookup, the below-1 rule and setPortDevicePath move into shared code, which I still need to find or create and add to both builds.

The test should keep working on both systems. The expected unmapped device differs by platform: ttyS2 and ttyS11 on POSIX, \\.\COM3 and \\.\COM12 on Windows. The test also adds a COM4=\\.\COM17 entry to show that a device-namespace path is stored and read back as written. Port 0 and -1 must still give an empty string without an entry, and loop:// must still work when COM0 is mapped.